When a full-file check reports that its read did not come from the storage medium, it gives no reason. The user cannot tell whether the volume is memory-backed, FUSE or overlay, whether its type could not be told, whether the file lives in its metadata, whether the cache kept the pages, or whether the file belongs to another user whose cache state the kernel hides. The result should carry the deciding reason. Direct reads should also be trusted only on volumes known to read past the cache: ext4 that journals data, btrfs and FAT-style file systems should have to prove each read.

Today the reader keeps a single boolean, `fromMedium_`, and clears it in four places. The first is when the opened file's volume fails `PageCache::mediumLiesPastCache`. The second is when `layoutOf` reports `inMetadata`. The third is when a sync failed before proving. The fourth is when `dropAndConfirm` cannot show the range left the page cache. `readWhole` hands back only the digest and that boolean, so every one of these causes looks the same to the caller. Separately, `layoutOf` judges a file only by its extent map. It does not know that on some volumes even an O_DIRECT read can be answered from the page cache. So a direct read of a plain-extent file on ext4 with data=journal, or on btrfs, is currently trusted without proof.

I will route every clearing of the flag through one helper, `notFromMedium(why)`. It records a reason only while `fromMedium_` is still true, so the first cause wins, because it is the one that decided. The volume check switches to `PageCache::volumeReads`, which returns both a doubt (memory, overlay, fuse, unknown volume) and what direct reads on that volume are at best. I store that second value in `volume_` and pass it into `layoutOf`. That way a volume where direct reads cannot be trusted yields `confirmFirst`, and `proveEachRead_` turns on even for direct reads. `volume_` defaults to `confirmFirst`. It is only assigned when `fromDevice_` holds, and when that is false layout is never asked for, so the default does no harm. A separate "volume is trusted" flag is the other option, but it would duplicate what the layout enum already expresses, so I reuse the enum.

For a failed drop confirmation, the kernel reports another user's file as fully cached to anyone who may not write it. A user who does not own the file and is not root can therefore never get a confirmation. In that case I report `othersFile` instead of `cacheHeld`, so the user is not sent hunting for a cache problem. That needs the file's `st_uid`, which I capture from the same `fstat` that gives the size. I compare it against `geteuid()`; I still need to confirm that `<unistd.h>` reaches this file. The check is a heuristic. A root caller or the owner falls back to `cacheHeld`. A failed sync is always `cacheHeld`, because the data was never proven out of the cache.

Elsewhere, `FullHashResult` needs a third member carrying the optional reason, and its users probably need a look wherever it is built by position. The reader exposes the reason through `doubt()`. It returns nothing when the read does count as from the medium, and also when the caller never asked for medium reads. `readFromMedium` already moves to `volumeReads` and passes `reads.direct`, so both paths agree.

Tests should pin several things. Each volume kind must map to its doubt: tmpfs and ramfs to memory, FUSE to fuse, overlay to overlay, and a failed `fstatfs` or `fstat` to unknown volume. The first reason must survive later ones: a memory volume whose drop also fails still reports memory. An inline file must report `inMetadata`. A failed drop must give `othersFile` only for a file owned by someone else when the caller is not root. The existing layout tests should fake an XFS volume and pass `blocks`, so that their extent expectations stay unchanged. On ext4 with data=journal, a direct read must be proven.